The client dialog's general page and the supplier dialog each build their own "Datos bancarios" box: the entity, office, check-digit and account fields in one row, then the bank's name, address, town and province. The two copies are almost identical and already differ only by chance. The account field is 12 characters wide in one and 11 in the other. Any fix to labels, widths or buddies now has to be made twice. Both dialogs should build the bank box from one shared definition, keep their current field widths, tab order and lookup-name boxes, and still let the supplier add its extra accounting rows.

The client dialog's `createGenerales` builds the bank group by hand. It creates a `QGroupBox` with a grid and makes the ENTIDAD, OFICINA, DC and CCC edits through `caja`. It caps their widths at 5, 5, 3 and 12 characters using a local `ancho`, which is the average character width times the count plus 12. It places them with buddied labels in a horizontal row, followed by a stretch. Below that, a local `fila` adds labelled rows for NB, DB, PB and PRB. The same file also has a local `nombrebusqueda`: a framed, sunken, expanding `DBText` at least 24 characters wide, used for the form-of-payment, profession and nationality names. The supplier dialog carries nearly the same bank code, with an 11-character account width and two extra rows at grid rows 5 and 6 for the accounting accounts.

I'll move the bank box into `disposicion`, which already holds small layout helpers such as `botonweb`. It will be a function that returns a plain struct. That struct holds the group, its grid and every edit, because each caller still needs the edits for its tab order and the supplier needs the grid to append its rows. `caja` is a member of each dialog, so the function takes it as a callable and each dialog passes a lambda. The account width is a parameter, so this dialog passes 12 and the supplier passes 11, and neither one's look changes. I'll fold the width loop and the label loop together into one loop over tuples; that keeps each label, edit and width in a single place. The edits are still created in the same order as before: the four account parts first, then NB, DB, PB and PRB.

Including `disposicion.h` here means the local helpers clash with the shared ones. The shared code calls `ancho` and `fila` with the same signatures, so the local copies have to go, and calls in this file will resolve to the shared ones. `nombrebusqueda` is trickier. If I keep a same-signature copy in the anonymous namespace, the unqualified calls become ambiguous. The shared version also probably doesn't set the 24-character minimum width this page relies on. So I'll keep a thin local wrapper under a different name, `nombreancho`. It calls the shared `nombrebusqueda` and adds the minimum width, and the three lookup rows switch to it. I still need to check that the shared `nombrebusqueda` sets the object name, frame, size policy and button background the way the removed local one did. If it doesn't, these name boxes will quietly look different.

After the change, `banco` is a struct rather than the group, so `derecha->addWidget` needs `banco.grupo`. `m_orden` must list `banco.entidad` through `banco.prb` in the same place, between `fax` and `empresa`, or keyboard navigation changes.

For the edge cases, the supplier writes into `banco.rejilla` at rows 5 and 6. That only works if the shared function stops at row 4 and does not add a stretch row below, and as written it does. The `const` struct only holds pointers, so callers can still change the widgets it points to.

A test should open the client dialog and check that the four account edits keep their maximum widths, with the account field at 12 characters. It should check the edits come in the same order as before, that each label's buddy is its edit, and that NB through PRB sit in rows 1 to 4. It should confirm that the tab order runs unchanged from fax through the bank fields to empresa, and that the three lookup name boxes keep the 24-character minimum width. The same checks on the supplier dialog should show an 11-character account field and the two accounting rows under the bank rows.